The registry import test for %NAME% expansion sets real process environment variables through platformSetEnvironment. That leaks state into the rest of the test run and ties the result to the host. The test should cover expansion both in the POSIX build and in the fake platform, which reads its environment from its own table, and it should start from a clean, deterministic environment. The case table should also read clearly.

Today ExpandsLikeTheSystem calls platformSetEnvironment to give VT_S the value "xy", make VT_E empty and unset VT_U. It then checks platformExpandEnvironment against a list of std::pair cases: the returned length including the terminator, and the output string. After that comes a small-buffer case, where "<%VT_S%>" into 3 bytes must still report 5. Those variables are real process state. They remain set after the test, and a platform whose expansion reads an injected environment would never see them.

I plan to reset fakePlatform to a fresh FakePlatform and put VT_S and VT_E into its environment map. VT_U is left out, so it is unset simply because it is missing and needs no explicit unset call. This assumes the fake's expansion, and probably the POSIX build under test, read from that map. I still need to confirm that platformExpandEnvironment in those builds actually consults fakePlatform.environment, and that resetting fakePlatform here does not break fixtures that other tests rely on. I'm also replacing the pair array with a small struct that has text and expanded fields, using designated initializers, so .first and .second no longer hide which field is the input.

The expectations themselves stay the same. Repeated substitution must give "axybxy". An empty variable must vanish. An unknown name must stay literal and must not consume the following %, so "%VT_U%VT_S%" is unchanged while "%VT_U%%VT_S%" gives "%VT_U%xy". A lone % and "%%" must pass through untouched. The truncation case, which reports the full required size, should keep working against the fake environment.